Two write-yaml edits of the same dbt schema YAML file, if they run at the same time, can both read the old contents. The later write then silently drops the earlier one's change. Concurrent edits of one file should all be kept. The user's file must still never be left half-written.

Today the editor reads the file, makes the whole edit in memory, and replaces the file atomically through write_text_atomic. Nothing serialises two processes, so each can read the same original and the last rename wins. I want an exclusive flock on the file itself, held across the read-change-write. A lockfile beside it would leave litter in the user's project, and the header states that nothing is created beside the file. The catch is that the atomic rename swaps in a new inode. A waiter granted the lock may hold a descriptor on the replaced file. So after flock succeeds I fstat the descriptor and stat the path, and if device or inode differ I close and retry on what the path names now.

While blocking, the GIL is released so other Python threads run. On EINTR I run PyErr_CheckSignals so Ctrl-C stops the wait. Otherwise I retry. Any other flock failure, and a failed open (a missing file, for example), are raised as OS errors through raise_os_error. The guard closes the descriptor in its destructor, which drops the lock, and it is non-copyable. The YAML editor needs to take this guard before reading.

A test should run several concurrent edits of one file and check that every change survives. It should also check that no extra file appears beside the edited one.